When the app crashes mid-save, it leaves half-written temporary files in the GIF folder. They show up in the recordings list and are never removed. In-progress and leftover temporaries should never be listed as recordings, and stale ones should be removed on the next startup.

Right now ReplaceFileAtomically builds its temporary name inline, as a hidden sibling of the target: the folder, then "." plus the target's filename plus ".XXXXXX". It then hands that name to mkostemp with O_CLOEXEC. The GIF encoder's temp stream uses a different form, target plus ".XXXXXX", and opens it with plain mkstemp. Because the two writers name their temporaries differently, no single check can recognise a leftover. So the listing shows them, and nothing cleans them up.

I'll move the naming into a shared TemporaryNameTemplate(target) and use it in both writers. That way the listing and a startup sweep can rely on one matching IsTemporaryName. The result must still end in six X characters for mkostemp. The helper probably needs to keep the current handling when the target has no parent folder, and I should check that. The rest of ReplaceFileAtomically, including folderText, stays as it is.

Tests should cover both sides of the name rule. Names like ".a.gif.Xy12Zq" and ".Setings.ini.000000" should be removed. Names that only look close should stay: a five-character suffix, an empty suffix, a non-alphanumeric suffix, or no leading dot. A folder with a matching name should also stay.